When Pinfall is already running and a second copy is started with a join link such as "pinfall://join/K7Q-4PZ", the second copy only tells the first to come to the front and then exits. The link is lost, so clicking an invite link while Pinfall is open does nothing useful. The running copy should come forward and also join the game named by the link, so that invite links work whether or not the program is already open.

At present the first instance's local server reads whatever a later connection sends and emits restoreRequested when the data contains the "restore\n" marker. Nothing else gets through, and main calls CheckPrevInstance with no arguments. I'll turn this into a small line protocol. The second copy writes "restore" and then one "open <link>" line per argument. The first copy reads whole lines, emits restoreRequested or linkOpened for each, and aborts a connection once more than kLongestLine bytes wait without a line ending. Each link passes through simplified() before it is sent, so an argument containing a newline cannot split into two messages. The test pins this down: "two\nlines" has to arrive as a single link, "two lines". main passes the arguments after the program name and connects linkOpened to Tchat::openLink. openLink keeps only real join links, parsed by a new InviteCode::fromJoinLink. The link building that InternetPanel does privately moves to InviteCode::joinLink so that both directions live in one place.

The new test in the play suite uses an identifier that includes the process id so that parallel runs don't collide. It checks that the first instance finds no earlier copy, that the second does, that restore arrives once, and that both links arrive in order, the second with its newline turned into a space. The delivery is asynchronous, so the count has to be awaited with QTRY.